Every test fixture that needs scratch space builds its own temporary folder by hand: it joins the system temp path with a prefix and the running test's name, then wipes the old folder. The content compiler and name folder tests repeat this word for word. There should be one shared way for a test to get a fresh, empty folder named after itself, so fixtures stop drifting apart. While touching these tests, their layout should also match the project's current formatting, since many lines run past the width the rest of the code keeps to.

Right now `ContentCompiler::SetUp` builds `dir_` from `fs::temp_directory_path()`, the prefix "zv_content_" and the current test's name taken from `testing::UnitTest::GetInstance()->current_test_info()->name()`, then calls `fs::remove_all(dir_)`. The `NameFolder` fixture in the name list tests does the same with "zv_names_". The two copies differ only in the prefix. That is a fair sign the logic belongs in one helper that both call.

The natural home is the test builder header the loader tests already include, next to `ColumnFile`, `MedalFile` and the Shift-JIS constants. The compiler test does not include it yet, so I add that include. Because the helper reads the gtest test info and returns a `std::filesystem::path`, the header itself has to include `<gtest/gtest.h>` and `<filesystem>`. That is acceptable here because only test code includes it. I take the prefix as a `const char*`, the same kind of literal the callers pass today. I keep the test-name suffix, because it is what stops two tests in the same binary from sharing a folder.

There is one small change in behaviour. Besides removing the old folder, the helper creates it again with `create_directories`, so callers get a folder that exists and is empty rather than just a path with nothing behind it. The compiler fixture later writes into `content/data`, `content/names` and `out` beneath it through `write_file_atomically`, and redirects stderr into `stderr.txt` in the folder root. The shell redirect needs the root folder to exist, and the root only exists today if some earlier write created it. Whether `write_file_atomically` creates missing parents still needs a look. If it does not, the subfolders are probably made elsewhere in the fixture, and creating the root up front does no harm either way. `NameFolder` then passes the folder to `set_program_folder`, which should also be fine with a folder that already exists.

The rest of the work is formatting. Long lines in the fixture are rewrapped to the narrower width the formatter now applies: the `kTables` initialiser, the `row` signature, the `set` calls with many pairs, the shell command string, the assert around `write_file_atomically`, the loop over `kDataFileParsers` and the two `EXPECT_NE` messages. In the malformed-lines case table, most one-line lambdas now open onto their own body lines, with the location and reason strings on the line after. None of this changes what the tests do. I need to check that each case still pairs the same edit with the same `where` and `reason` strings, for example "weapons.tsv:5:" with "out of range 0..255" and "staff.tsv:2:" with the missing "trait" column. The other test files get the same reformatting.

I am not merging the rest of the fixture setup, such as header and row building, into shared code. That setup is specific to the compiler tests, and only the temp-folder step is actually duplicated. I also leave `TearDown` alone. Each fixture cleans up in its own way, and the folder it removes is still named the same.

No new test is needed, because this is test infrastructure. What has to hold is that the existing suites behave as before. The compiler round trip through the loader must still parse every output with result 1. The malformed-input cases must still return exit code 1, report the expected location and reason, and leave the old "wep.dat" and the other outputs untouched. The name folder tests must still find their files. If any of these start failing, the most likely cause is the folder now existing before the fixture writes into it.